The rounding routine that turns a 128-bit significand into 64-bit extended-precision bits is on a hot path for conversions. Today every call pays for variable-width shifts of the wide value, even though almost every result is normal and keeps exactly the top 64 bits. Normal results should round faster, with bit-for-bit identical output for normal, denormal and underflow cases.

After normalization the leading bit of `significand` sits at the top of the 128-bit value. `Round` then sets `lastBitExponent` to the larger of `exponent + 64` (written as `exponent + 127 - 63`) and `kMinLastBitExponent`, and drops `drop = lastBitExponent - exponent` low bits. That is always 64 or more, and it is exactly 64 unless the result is denormal. The current code handles every case with shifts by a variable amount on the wide type, plus a mask built from `Wide{1} << (drop - 1)`. For 128-bit values those shifts are costly, and the common case does not need them. So I test `exponent + 64 >= kMinLastBitExponent` first and mark it `[[likely]]`. In that branch `kept` is the high 64-bit half, `half` is the top bit of the low half, and `rest` is the remaining low bits or'd with `sticky`.

The existing `drop` logic moves into the else branch, where `lastBitExponent` is clamped to `kMinLastBitExponent` and `drop` is more than 64. When `drop == 128`, the half bit is the normalized leading bit, so I can set it to true without shifting. That probably relies on zero being handled before this point, which I still need to check. Past 128 everything becomes sticky, as before. The carry and ties-to-even logic after this stays as it is. Tests should compare the old and new output around the normal/denormal boundary, at drop exactly 128 and beyond it, and on exact ties with even and odd `kept`.